The layout checker only notices a widget that needs more height for its width when that widget is a word-wrapped label. Achievement cards are about to stop using a fixed height: they will grow to fit a title or description that wraps onto more lines. If such a card ends up shorter than its text needs, the checker stays silent. I want the checker to flag any widget whose height depends on its width and that has been given less height than it asks for at its current width, not just labels. Wrapped labels should still be reported when they are too short.

Today the height check sits inside `checkLabel`. For a wrapped label, `wrappedLines` returns the widest line and a line count. The label is flagged if the widest line overflows the room. It is also flagged if `label->heightForWidth(label->width())` exceeds `label->height()`, with a message that gives the line count. Nothing else is asked about height-for-width. `AchievementCard` is changing to an `Expanding`/`Preferred` policy with height-for-width turned on and its own `heightForWidth`, so a squeezed card would go unreported. That gap is why I'm making this change.

I'll make the check generic and put it in the per-widget pass next to `checkInside`. Any widget with `hasHeightForWidth()` whose `heightForWidth(width())` is larger than its `height()` gets a misfit saying it "needs %1 px of height at its width, has %2". A wrapped `QLabel` probably reports `hasHeightForWidth()` as true, so it is covered by the same rule. I'm removing the label-specific height check to avoid reporting the same label twice. I considered keeping a label-only branch so the message can still say how many lines are involved. The generic message is enough, though, and a line count means nothing for a painted card. With the count gone, `wrappedLines` only needs to return the widest line, so it becomes `widestWrappedLine` returning a double, and the word-overflow check in `checkLabel` uses it. I'll also add a line to the header comment listing what the checker catches.

There are edge cases. A widget whose `heightForWidth` returns -1 never exceeds its height, so it isn't flagged. Containers whose layouts report height-for-width will now be checked as well; that is probably right, but I still need to look at how the existing screens hold up. Tests should cover these cases. A too-short wrapped label is reported exactly once, with the new message. A height-for-width custom widget that is given too little height is reported. One given enough height is not. A wrapped label holding a single word wider than its room still gets the "a word of … px" report.